Paths the program builds are rejected once they pass 299 UTF-16 units. That cap matches nothing the system enforces. It refuses long but valid paths. It also takes no account of how large non-ASCII names, such as Japanese folder names, become in bytes. Changing an extension, picking a unique copy name and building a safety-copy path should accept exactly the paths the system can take, measured in bytes of UTF-8.

Today PathChangeExt and UniqueFileName compare the UTF-16 length against kMaxPathUnits (299), and the safety-copy path builder does the same. The system's real limit is on the UTF-8 byte form, which I'm taking as 4095 bytes. A kana character uses one unit but three bytes, so counting units is wrong in both directions. I'll replace the unit constant with kMaxPathBytes and put a single predicate, PathFitsSystem, behind every check so the callers can't drift apart. Encoding every path to UTF-8 just to measure it would waste work. Each UTF-16 unit becomes at most three bytes (a surrogate pair, two units, becomes four), so size*3 is an upper bound. I can accept anything that passes it and run ToUtf8 only for paths near the limit.

The header comments on kMaxPathBytes, PathChangeExt and UniqueFileName need rewording to match. The old test built a 299-unit path. It should instead pin the exact boundary: an ASCII path of exactly 4095 bytes passes and one more byte fails. A kana path should prove that bytes are counted, with one case around 4,087 bytes accepted and one at 4,096 rejected. Longer paths can now reach places like the cargo header's item-path field, which may be smaller, so that setter probably needs a fallback to the bare file name.